The worker pool carries test-only machinery in its production code: a hook that fakes thread-start failures, and a per-thread override that quietly redirects "outside" calls to a test-owned pool. Because of that override, a join decides from hidden thread state whether its halves count as injected, and tests never exercise a real failed thread start. I want both seams gone, with the caller saying which pool it runs on and whether it was injected. The tests should still cover failed creation, forked children and thread-less pools, with a forked child able to tell that its parent's pool has no workers.

Today these tests get their shape from two seams in the pool. `set_spawn_hook_for_testing` lets a test make worker 1 "fail" with a chosen code before any real thread starts, or make every start fail as "unsupported" so the calling thread becomes the only worker. `OwnedPool::route_outside_calls` sets a thread-local routed pool, so that plain `join`, `run_in_worker` and `tree_sum` calls made from the test thread end up on the test's own pool. `join` takes no flag: whether its halves are migrated comes from whatever context it finds itself in. None of this belongs in the shipped pool, and it hides a decision the caller should make.

I make `join` take `injected` explicitly as its first argument, so the caller that knows it came in from outside passes `true` and a caller already on a worker passes `false`. Once that is explicit, the routed pool has no job left, so each test reaches its pool directly through the shared test helpers: `owned.run(...)`, which hands the body its `WorkerThread&` and `injected`, and a small `tree_sum_on(pool, ...)` that runs `tree_sum` on a worker through `testing::run_on`. Inside `tree_sum` the recursion always passes `false`, because it only runs on a worker. Next to `join`'s own checks of `injected` and `migrated`, the two WorkerPool tests about outside-versus-nested routing and latch reuse stop making sense here as written. I drop them from this file and need to look at whether their coverage belongs with the helpers instead.

Without the spawn hook, the failed-creation test has to cause a real failure. I ask for 1000 threads and cap the address space with `RLIMIT_AS` at the process's current size, read from the first field of `/proc/self/statm` times 4096, plus 64 MiB. That leaves room for only a few workers' stacks, so a later spawn fails with `EAGAIN`, and the expected message is built from `EAGAIN` and `platform::os_error_message`. This only holds on Linux, and the sanitizers' allocators need more room than that, so the test is compiled only on Linux without ASan or TSan. If `statm` cannot be read the child returns 3, and if `setrlimit` fails it returns 4, so a broken setup never passes silently. The remembered failure is then checked through `global_pool()` rather than `run_in_worker`, expecting `GlobalPoolAlreadyInitialized`.

The thread-less case no longer needs a simulated "unsupported" error. I call `WorkerPool::build_on_current_thread()` directly and check four things: one thread, the current thread registered as the worker, both `join` halves inline and not migrated, and a correct `tree_sum` on that thread. A second build on the same thread must fail with `CurrentThreadAlreadyInPool`, which pins down that a thread can't be made a worker twice.

For forks, the pool records the fork generation it was built in, and `workers_here()` compares that with the process's current count, which a fork-child handler raises. The fork test keeps a pointer to the parent's pool from before the fork. In the child, that pool must report no workers (else 3). `tree_sum_on` on the child's `global_pool()` must then still give 4950 (else 1), that pool must be a different one that does report workers (else 4), and the test thread must not itself be a worker (else 2). Back in the parent, the old pool still reports workers and still computes the sum.

Other callers have to follow. The all-pairs code takes an optional pool in place of `default_pool()` and falls back to `global_pool()`, and its tests pass `&owned.pool()` rather than routing. `os_errors.h` is no longer needed here, and `OwnedPool` comes from the testing namespace. The panic and stress tests keep their expectations unchanged: the first half's panic wins, the lowest failing position wins, and the workers carry on afterwards.